Several container commands accept a millisecond I/O delay, either as the delay argument of the set-io-delay command or as the /io_delay switch on scrub. Today the number is cast straight to a 32-bit word, so a value too large for it is silently truncated and an unexpected delay is sent to the adapter. Such a value should be refused with a command error before anything is sent.

Right now CmdContainerSetIoDelay reads the integer and applies static_cast<uint32_t> to GetInt().GetValue(). The block in CmdContainerScrub does the same when /io_delay is given. Any value wider than a word wraps, and kOpIoDelay then goes out with that wrapped value. Other commands handled this with IntegerFitsWord followed by a separate cast. That splits the check from the conversion, and it is easy to lose one of the two. I want to use TakeWord in both places instead. It reports the command error and returns false for an oversized number, and otherwise fills the word. When the param is absent it leaves the default alone and succeeds. The same change applies elsewhere, for example to mirror creation and chunk sizes.

In scrub the order matters. The delay has to be taken before OrvContainer sets it, so a bad value stops the command before any call reaches the adapter. The delay is still sent only when the switch is present. Tests should cover three cases: a value just past the word limit fails with the error and sends nothing; the maximum word value goes through unchanged; scrub without /io_delay skips the delay call.